When a pattern chain is playing and I pick a pattern by hand with the pattern rocker, or by dragging or scrolling the pattern digits, the chain keeps driving playback and overrides my choice. A manual pick should stop the chain and play that pattern. The next sequencer start should then run the chain again from its first entry.

Today stepPattern in the editor, and the mouseDrag and mouseWheelMove handlers of CPatternDigits, write synth->currentPattern directly. The processor never learns that a hand pick happened, so its chain state stays as it was. It probably goes on advancing through the chain and overwrites the pick at the next boundary. I'll route all three paths through a processor method, selectPattern, so a manual choice both sets the pattern and drops the chain out of driving. Clearing the chain instead would lose the user's work, and the menu's Clear item already covers that. Other code that assigns currentPattern directly probably needs the same review.

The test extends the chain-strip test, where the chain begins with 2, 5. I'll press the rocker through valueChanged(1000, 0.0f) and render a block. Then I'll expect getPlayingChainEntry() to be -1 and currentPattern to be 3, since a value below 1 steps up by one. Next I'll toggle the sequencer off and on and render again. That should put the processor back on entry 0 playing pattern 2, which pins down the restart from the first entry.